When a PNG is turned upside down in place, a 16-bit greyscale file comes back as 8-bit, because the pixels go through the general image writer. The output then has to drop bKGD and sBIT, since those chunks describe the samples as stored and no longer match. Users lose metadata and sample precision on what should be a lossless fix. The turned file should keep its samples at their original depth and layout and carry every ancillary chunk unchanged, bKGD and sBIT included, for 16-bit grey just as for 1-bit palette.

Today, in encode_turned_page, a PNG is turned by calling image->turn_half() and then re-encoding the decoded image with imaging::encode_image. After that, carry_png_metadata copies the input's ancillary chunks onto the result. The decoded image is what the writer sees, so a 16-bit grey page gets written as 8-bit. The test PngKeepsEveryAncillaryChunkInItsPlace accepts this. Each Case has a dropped list, with {"bKGD", "sBIT"} for kGrey16, and std::erase_if removes those chunks from the expected set before comparing. The test is really pinning down a loss, and that's a problem with the writer, not with metadata copying.

The cause is that the pixels leave the file's own representation and come back through a generic encoder. I could teach the writer to emit 16-bit grey, or rewrite bKGD and sBIT into 8-bit terms. Both are narrower, and both still change the stored samples. The cleaner route is to turn the samples as they are stored, at whatever depth, palette or bit layout, and have carry_png_metadata add the chunks around that. In encode_turned_page, the encode_image call becomes turn_png_samples(input, 180, ...). This likely needs a new png_turn header, and the function has to handle packed sub-byte rows as well as 16-bit ones. The image->turn_half() call and PixelMatch::kExact stay as they are, so the decoded comparison still works as a check. Any other code that expects bKGD and sBIT to be dropped probably needs a look.

In the test, the dropped field and the erase step go away, and meant becomes const. Both cases now expect the full fixture list, from gAMA through "orVz after IDAT", to come back byte for byte and on the same side of IDAT. The test also needs to check the stored layout directly. Chunk equality alone would not catch a depth change, because the metadata could match while IHDR differs. So I read the chunks of both input and output with read_png_chunks and require same_png_layout between them. The existing mean_difference check against the unturned page still shows the turn itself is exact.

The edge cases are the two fixture layouts: 1-bit palette, where bits are packed within bytes, and 16-bit grey, where each sample spans two bytes. Together they cover the hardest ways rows and samples can be reversed. The comment above the test should say that the samples are kept as stored, which is why bKGD and sBIT still hold.